When a synth hangs on a stuck note, the main form gives no way to silence it. Running or stopped, the user needs a Panic button with a Ctrl+P shortcut. It should release held notes and pedals, then send all sound off, reset all controllers and all notes off on every channel.

The bottom row of form template 101 holds Start, Stop and Monitor. The banner custom area starts at x 156, and the static_assert pins the template at 135 items. The form has no button for a hung note, so I am adding one at x 160, 42 by 24 units, in the same style as Monitor. To make room, the banner starts at 206 and shrinks from 355 to 305 units wide, so its right edge stays at 511. The item count becomes 136 in the assert, in the header comment and in the template test. The new id is kIdPanic, 1122, next after the banner's 1121.

The view wires the click and a window-wide Ctrl+P shortcut to the same OnPanic. That way the key works whichever child widget has focus. OnPanic calls the pass-through's Panic. If the output is full and the call fails, it shows an error asking the user to press again. The test clicks the button and presses the key with a combo focused, and expects 48 messages ending with 0xBF 123 0.